When a window is restored from maximized, or the screens change under it, it keeps its old geometry as long as it touches any screen at all. It can end up almost entirely off-screen with its title bar unreachable. The window should be pulled back so that its title bar is fully visible, and shrunk when it no longer fits.

Today `pzWindowPlacement::restored` leaves a geometry alone if it meets any screen's available area at all. It only steps in when the window lies off every screen, and then it centres it in `fallbackArea`. So a window with just one pixel left on a screen, as in the "one pixel on a screen" test row, stays put, and the user has no title bar to grab. The box also needs to re-place normal windows whenever a screen's geometry changes, not only on restore. So the same routine should serve both cases, and the doc comment should say so.

The title bar is what matters, but this class knows nothing of widgets. So I pass its height as `titleBarHeight` and let the caller work it out from the layout margins and the top bar's size hint. The new rule is this. If the whole title bar strip lies on the screen areas, nothing changes. This covers a strip that spans two adjacent screens, which must not be moved. Otherwise the window moves the least distance that brings the strip, across its whole width, into the area it overlaps most. A window off every screen is still centred in the fallback area, as before. In both cases the size is kept where it fits and shrunk to the area where not. The tests pin down all of these: above, below and right of a shrunken screen, too wide, spanning two screens, and gone.